If a start-up dies while it is restoring a crashed session's workspace, the workspace file is left claimed under its "restoring" name. The next start-up should take that file up, reopen its patchers and clear it away, not leave it stranded. Separately, a workspace file that is not a regular file, such as a FIFO, must not hang start-up waiting on a reader or writer, and must not stay claimed. It should be refused with a warning saying it is not a regular file. Start-up has to stay robust against leftovers in the prefs folder.

Restoring abandoned workspaces scans the prefs folder for kivoworkspace files belonging to ended processes, claims each one by renaming it with a restoring suffix, and replays it. Two cases probably slip through. A claimed file whose claimer also died, named kivoworkspace-<pid>.txt.restoring-<pid> with a dead pid, may be ignored and left forever. And a kivoworkspace-<pid>.txt that is a FIFO is a trap: opening it for reading blocks until someone opens it for writing, which would freeze start-up. On the error side, path_createsysfile rejects anything that is not S_ISREG, but it always sets EISDIR, so a FIFO is misreported as a directory. I want it to keep EISDIR only for real directories and use kivo::platform::kNotRegularFile otherwise, so the user sees "could not be read (not a regular file)" instead of a misleading message.

The check has to happen before any blocking open, using stat or lstat on the path, not by opening and then inspecting. Whatever the reason for refusing, the file must still be unclaimed and removed, so that nothing named kivoworkspace- stays in the prefs folder afterwards. The read paths in the restore code probably need a look to make sure none of them opens the file first.

The test sets up both leftovers in the prefs folder. One is a stale claimed file pointing at a real patch. The other is a FIFO. It then calls workspace_restoreabandoned under a FIFO watchdog, which unblocks the pipe if the restore hangs and reports whether it had to. The test expects exactly one patcher back, no watchdog intervention, the not-a-regular-file warning in the early post log, and no kivoworkspace- entries left in the folder.